Several dialogs that open a workbook each build the same open-file setup on their own: the workbook filter list plus "All files (*)", opened on "All workbooks", with a title and a starting folder. Any change to how that chooser behaves has to be made in every copy. The setup should be defined once so that these choosers stay alike.

Today GrainAgesDialog::bbWorkbookClick, CompareManyDialog::bbWorkbookClick and TForm1::runGrainAges each fill a kestrel::FileDialogSetup by hand. Each appends "All files (*)" to TfmSheetImport::workbookFilters(), sets selectedFilter to TfmSheetImport::kAllWorkbooksFilter, and then supplies its own title and initial folder. Only the title and folder differ between them. The filter list and its default index already belong to TfmSheetImport, so I will put a static helper there that takes the title and folder and returns the finished setup. It goes next to workbookFilters and gets a short doc comment in the header.

A free function would also work, but keeping the helper on TfmSheetImport keeps the filter order and the index of "All workbooks" in one class. That index is 1-based, and the default selection depends on it matching the list. Each caller then shrinks to a single chooseOpenFile call. The titles ("Open grain ages", "Open") and the folders they pass (the path of m_path, or decoded DataImportPath) stay exactly as they are now. A test could check that the returned setup keeps the given title and folder, ends with "All files (*)", and selects kAllWorkbooksFilter.